The benchmark fixtures each create and clean up their own temporary directory in slightly different ways. The videos fixture does not check whether creating the directory succeeded, and its cleanup can throw from a destructor. Temporary directory handling should work the same way across the benchmarks, fail cleanly, and always clean up after itself.

Right now `VideosRoot` builds a `morvane-bench-videos-XXXXXX` pattern, passes it to `::mkdtemp`, and assigns the result straight to `path` without a null check. If creation fails, a path gets built from a null pointer. The destructor calls the throwing overload of `fs::remove_all`. Other benchmark files repeat the same idea with small differences: `BenchFolder` has no check, and `BenchDir` aborts on failure and removes with an `error_code`. I want one shared `ScratchDir` from the test support headers, so the creation, failure and cleanup rules live in one place. I'd rather not keep patching each copy.

In `VideosRoot`, `scratch` has to be declared before `path` and `channel`, because `path`'s default initializer reads `scratch.path()`, `channel`'s reads `path`, and members are initialized in declaration order. The constructor body still creates `channel` and the video folders. With the custom destructor gone, members are destroyed in reverse order, so `state` goes before `scratch` removes the directory. The channels, JSON and HTTP benchmarks switch to the helper in the same way. A check worth adding: after a benchmark run, no `bench-videos` scratch directories are left behind.